The tests that drive the main window still build it by passing borrowed fakes (clock, clip playback, random source) through the window's own replacement bundle, and then reach through it for the round controller, sound option, high scores and press time. The game's state and its seams are moving out of the window into a game object that owns them. The tests should follow: construct the window by handing over owned seams, and read game state through the window's game rather than through getters on the window. Behaviour under test must not change.

Today this tour test has a nested `Game` struct that owns a `FakeClock` built on its `EventLog`, a `RecordingClipPlayback` and a `ScriptedRandom` as members. It passes raw pointers to them in `MainWindow::Replacements` and later calls `window->roundController()` to settle the clock. Once the window takes its seams as owned `GameSeams` and exposes game state through `game()`, those borrowed pointers and that getter no longer fit, so the helper has to change.

The tour still needs to drive the clock and script the random source after it hands them to the window. So I keep references, not owned members: `clock` and `random` become references, bound through `fakes::handOver`, which I take from `FakeMainWindow.h`. As I understand it, it takes a unique_ptr, stores it in the seams slot, and gives back a reference to what it stored. The clips only need to be supplied, so a fresh `RecordingClipPlayback` goes straight into `seams.clips`. Then the seams are moved into the `MainWindow`. I keep a constructor taking a settings path that delegates to one taking `GameSeams`, so both existing call sites keep passing a path.

Member order matters. `log` must be declared before `clock`, because the fake clock is built on it in the initialiser list. The references stay valid only while the window, and with it the game, lives. Since `window` is declared last, it is destroyed first, before `log` goes, and that ordering needs keeping. I rename the struct to `GameOnFakes` so it no longer clashes with the new `Game` type from `ui/Game.h`, which I now include. `settleAndAnswer` switches to `window->game().controller()`.

The other tests move the same way: seams built directly, and `game().controller()`, `game().sound()`, `game().highScores()` and `game().pressTime()` used in place of the old window getters. No assertions change. The tour itself should still pass unchanged: it visits every window, wins a round and then loses, and handles the case of a blocked settings path. That shows the fakes are really the ones the window uses.